Several benchmark programs each build their own synthetic note library and each end with the same Google Benchmark start-up sequence. These copies have already drifted apart. One library builder checkpoints the WAL and another does not. One main rejects unknown command-line arguments and another silently ignores them. I want every benchmark to build its library the same way and handle its command line the same way, so that results can be compared across them and fixes land once.

Right now libraryFolder in this benchmark does the work itself. It creates the folder and opens a NoteDatabase. It seeds a NoteGenerator with the count and builds count notes, with timestamps spaced back from now = 800'000'000, pinning every 97th and archiving every 31st. It writes them in one call and then runs PRAGMA wal_checkpoint(TRUNCATE). The UI benchmark has nearly the same loop, but with seed 7, a real current timestamp, different spacing and no checkpoint. I'll move this into a shared writeNoteLibrary(folder, count, seed, now) behind a new notelibrary.h. The memoisation through `made` stays here, since it is specific to this file. The per-note spacing differs between the two callers, so I need to check which spacing the helper uses. A shared checkpoint probably helps both callers, because the measured runs then don't start against a leftover WAL.

The main functions repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll fold that into runBenchmarks(argc, argv) in benchenvironment, next to isolateEnvironment, and take argc by reference because Initialize edits it. The UI benchmark skipped the unrecognized-argument check, so it also picks up that check and an isolateEnvironment call. A quick test should confirm two things: an unknown flag still exits with status 1, and a library built with the same seed and count gives the same note set with the same pinned and archived pattern.